Opening a post in the Original or BBCode tag format can take a long time before it is refused for having too many lines. The text may have only a few raw line ends but a huge number of tags that each make a line, such as millions of "<br>" or "[*]". The line limit is only caught while the whole document is being built, so the refusal costs a full build. Such a post should be turned down about as cheaply as reading it once, with the same message and the same verdict as a full build gives.

Today `MarkupReader::read` refuses early only when `countLineEnds` reaches `DocumentBuilder::DefaultMaxLines`. Lines made by tags are counted by `DocumentBuilder::paragraph` while it builds, and it sets "The file has more than %1 lines." once the limit is crossed. A post that is almost all "<br>" or "[*]" passes the raw check and then gets built into a `QTextDocument` up to the limit. I want a second pass that reads without building. A second `DocumentBuilder` constructor takes only `maxLines` and leaves `m_document` null. `insert` returns at once, `paragraph` still counts and sets the error but stops before `commitParagraph`, and the destructor does nothing. I prefer this to a separate tag counter, because a separate counter would have to copy every rule about which tags make lines, and it would drift from the real builder.

The counting pass has a cost, so I guard it with a cheap upper bound. It runs only for Original and BBCode, and only when line ends plus the counts of '<' and '[' reach the limit. Html goes through another reader and is left alone here. If the counter comes back `full()`, I clear the document, return the counter's error, and skip the build. `TagReader` also gets cheaper: `is` checks the name's length before comparing letters, and `bareLink` looks at the character after '[' before trying "[email]" or "[url]". Both are worth it because this pass now reads the text once more.

The test has to pin down that counting and building agree exactly at the limit. For each shape I build with a limit of 100 and count with the same limit, then compare `full()` and `error()`. The shapes are "<br>", "[*]", "[*]" around list ends, quotes, code lines, and empty lines with titles, each repeated 45, 49, 50, 51, 99, 100 and 101 times, since some shapes make two lines per repeat. A benchmark compares refusing 3,000,000 tags against reading a 1 MB post.